Core's public interface carries members that only tests, benchmarks and a debug control hook use: listing entries as a structure, reading the last activity time, and forcing the update status. These should leave the class's public surface so application code cannot depend on them. The callers that need them should keep working.

Right now Core exposes list_entries, last_activity and set_update_status as ordinary public members. The application itself only uses list_entries_json and never reads the other two back. The non-const CoreState::open_vault is in the same position, because changes already go through OpenVault. The control handler in the IPC server probably exists for tests or debugging. It calls server.core->set_update_status to inject an update state and then emits "state-changed". I want to move these into a separate internal header as free functions. The two that need private state, list_entries and last_activity, become friends. set_update_status can just go through with_state, so it needs no friend access and still changes the state under Core's lock.

For this file that means including that internal header and calling set_update_status(*server.core, ...). The "state-changed" emission and the JSON reply stay as they are. Every test that used the old members needs the same include and the same call-form change. A test that checks the update status still reaches the state view, and that activity stays unchanged across an import, covers the behaviour.